The Printing Choices dialog does not follow the screen's density. Its layout only holds together at one density, and at another the dialog nudges its E-mail and Column headers boxes by a box height as a one-off fix. At any other density the boxes, captions and margins can crowd or clip. The dialog should be laid out once at 96 dots per inch and grow with the screen as it first shows. Its check boxes should stay in order with room between them, and the margins around the file group should scale too. Showing it a second time must move nothing.

Today the test builds the dialog and calls SetPixelsPerInch on it, once with 120 and once with 96. At 96 it expects EmailCheckBox and LabelsCheckBox to sit exactly one of their own heights lower than where the constructor put them. At 120 it expects them not to move at all. The client area is expected to end 15 pixels right of FileGroup and 30 pixels below OKBtn, fixed pixel counts whatever the density. The test pins down a special case, not a layout that scales. It says nothing about what happens at a density other than those two.

The dialog should behave like a form with a design density. The constructor declares the dialog drawn at 96 dots per inch, and the form's own scaling does the rest when it first shows. That is better than adding more per-density corrections: one rule covers every screen, and the two boxes no longer need their own offset. Moving to a 96 design also means the coordinates need a look. Children of a group frame need room under its caption, so the labels and fields inside FileGroup and BinGroup move down a few pixels. FileGroup grows a little to hold them. LabelsCheckBox gets more air below EmailCheckBox.

The test then has to drive density the way the program sees it, through Screen->SetPixelsPerInch before the dialog is built. It should not set density on the dialog afterwards. The screen setting is global, so the test saves Screen->PixelsPerInch() first and puts it back after the loop. The checks inside the loop are EXPECTs, not ASSERTs, so a failure does not skip the restore. I will run 96 first, which should be a no-op scale, and then 120, which really grows the form.

What the test pins down changes from exact offsets to properties. FileGroup's width after showing is its design width times ppi over 96, within one pixel for rounding. The right and bottom margins become atScreenDensity(15) and atScreenDensity(30) rather than raw pixels. EmailCheckBox starts below the bottom of FormatRadioGroup, and LabelsCheckBox starts below the bottom of EmailCheckBox. Those are strict comparisons, so the boxes keep a gap rather than just touching.

The client width, client height and the two check-box tops are recorded at the first showing and compared at the second. This catches a form that scales again each time it is shown, which is the failure that matters most with show-time scaling. The mouse-wheel and Cancel steps stay as they are, so each run still ends the dialog the same way.